The two player pages, the regular video player and the MovieBox player, are not backed by blocs that the app's dependency container can hand out. Each player route should get its own fresh bloc, wired to its streaming repository, so the player screens can initialise and play.

The service locator's registerFactories already registers factories for other feature blocs, such as StreamingServerBloc and MediaDetailsBloc, each built from its repository through sl.get. The router is switching the /player and /moviebox-player routes to a helper that calls sl.get on the bloc type and sends it an initialise request built from the route values. That only works if both player blocs are registered here, so I add includes for their headers and two factories. MovieBoxPlayerBloc takes MovieBoxStreamingRepository and PlayerBloc takes StreamingRepository.

I use registerFactory, not a singleton, because each navigation needs a clean bloc. Its operation counter, retried and failed URLs and other state must not leak from one viewing into the next. I still need to check that both repositories are registered earlier in the setup. A test should pin down that two sl.get calls return distinct instances, and that a route push yields a bloc in its initial state.